While a search filter is active on a collection page, the page stops tracking the library. If an album or track is added or removed, or an item's text changes so that it now matches the filter or no longer does, the page keeps showing its old matches or keeps saying "No music found". The filtered view should stay live and move between its list and "No music found" as the matches change.

Today the filter proxy is built with setDynamicSortFilter(false), so it does not re-filter when the shared model changes. Even when rows do come or go, nothing reacts. The choice between the filtered list and "No music found" is made only in setFilteringPolicy, through chooseFilteringPolicy with filterProxy->rowCount() > 0, and that runs when the filter itself changes. A new album by an artist, or a changed title, therefore leaves the page showing a stale state. I will drop the setDynamicSortFilter(false) call so the proxy falls back to Qt's default and re-filters changed rows. I will then connect the proxy's rowsInserted, rowsRemoved and modelReset signals to a new private slot, followFilteredRows, declared in the header. That slot re-runs chooseFilteringPolicy.

The slot has to be narrow. It acts only when filterText is non-empty and layoutState() is FilteredListState or NoResultsState. The plain list and the empty-device arrangements belong to switchPolicy(), and the slot must not take over from it. Tests should cover three cases while a filter is active: adding a matching item while "No music found" shows brings up the list, removing the last match brings back "No music found", and editing an item's text so it starts or stops matching switches the page. With no filter active, library changes should leave the layout untouched.